The tell-a-friend nag window, like the other forms, decides what each control does through a hand-written switch in its command handler. Every case repeats the same check of control id and notification code before calling a handler, so it is easy to wire an event wrongly or miss one, and the comment saying where Enter and Esc end up sits on a default branch. The form also has to remember to subclass its address boxes itself, and it opens the start-up image list to get the program icon. I want each form's control events declared in one readable place next to its design, with identical behaviour.

Today frmNagScreen2::OnCommand switches on the control id and then checks the notification code. cmdClose, Check1 and cmdSubmit act on BN_CLICKED and lblGoToHome on STN_CLICKED. The five text boxes, txtName, txtEmail, txtFriendEmail, txtFriendName and txtMessage, act on EN_SETFOCUS or EN_KILLFOCUS and call PromptOnFocus with a bool that says whether focus was gained. Anything else, including IDOK and IDCANCEL from Enter and Esc, goes to the default branch and is ignored. frmMain, frmPersonalYear and frmAbout each carry the same kind of switch, and frmAbout has a separate OnMessage as well. That is the same id-and-code dispatch written out four times.

I'll replace each switch with a static table of id, notification and handler entries, passed to the base through FormDesign so that Form does the matching. Each row is easy to check against the old case it replaces. The Enter/Esc comment moves onto the table, where it explains why IDOK and IDCANCEL have no rows. I could keep OnCommand and move the duplication into a helper, but a declared table says more, and it fits what frmAbout needs: rows for IDOK and IDCANCEL with an any-notification code can replace its OnMessage override. FormDesign takes its fields by position, so to reach the events field I have to write out the eighth field. I'll pass true, which I take to be its default, so the window behaves as before. That assumption about the default needs checking against FormDesign.

Every handler has to fit the table's adapter. The four click handlers take no arguments. PromptOnFocus changes to take the id and the raw notification and works out "gained" from whether the code is EN_SETFOCUS. Each box then needs two rows, one for EN_SETFOCUS and one for EN_KILLFOCUS. That is wordier than a single case, but every row can be read alone, and I won't add a catch-all notification code here because that would also route EN_CHANGE and other codes into PromptOnFocus. The loop over kPrompts, which returns on a match, stays as it is.

Form_Load loses its SubclassControl calls for txtEmail and txtFriendEmail, on the understanding that the base now subclasses the form's controls itself. I need to confirm that in Form, because those boxes filter typed keys through OnControlMessage, and if nothing subclasses them the filter quietly stops working. frmMain's name boxes and frmPersonalYear's txtDisplay depend on the same thing.

While I'm in Form_Load, I'll get the icon through program_.ProgramIcon() rather than calling ImageList_GetIcon on program_.ProgramIcons(). That removes this file's last use of commctrl.h, so I can drop the include. I still need to check who owns the returned icon: ImageList_GetIcon gave the form a new handle, so the destructor's cleanup of icon_ has to match whatever ProgramIcon returns. The local Platform& aliases add nothing, so I'll use platform_ directly.

Tests should check that every table row calls its handler for its exact code and for no other, for example that BN_DBLCLK on cmdSubmit does nothing. Focus gained on an untouched box should clear its prompt, and losing focus while the box is empty should bring the prompt back. IDOK and IDCANCEL should do nothing on this window. The email boxes should still filter keys, and the icon should still be set for both sizes and for picNagscreen2Icon.